The attribute page of the fixture editor loses track of which attribute is being edited. The highlighted row in the attributes grid, the grid's current cell and the attribute the editor was filled from can disagree. Apply, Undo and Delete channel can then act on a row other than the one the user sees. When the user answers Yes to "Attribute is changed. Apply param?" and the apply is refused, the row and the editor should stay on the attribute being edited.

Related problems:
- When Apply or Undo goes disabled under the keyboard focus, the focus jumps to the next field, so the next keystroke overwrites its text.
- Ctrl+Z in a text field undoes only that field instead of the fixture's last step.
- A low-part row shows no wheels.

Today the editor keeps three records of "the current attribute". The grid's currentRow holds one. The public pointer CurrentAttribute, set in SelectAttribute and ApplyAttribute, holds another. The rows the selection model highlights are a third. AttributeRowChanged hangs off currentCellChanged, and on a pending edit it moves back with setCurrentCell under a QSignalBlocker. That blocker silences the table but not its selection model. Edits go to MainEntry(f, CurrentAttribute) while Delete channel reads AttributeOfRow(SelectedAttributeRow()), which is the current row. When any of these drift apart, the user edits or deletes something they did not highlight. There are also two guard flags, Loading and showing_, guarding different fillings of the controls.

I want the selection to be the only record. SelectedAttributeRow reads selectionModel()->selectedRows(), and CurrentAttribute() becomes a function derived from it. AttributeOfRow returns the row's entry only if IndexOfEntry still finds it in the fixture. Between replacing the whole fixture and the next fill, the stored pointers name entries that are gone. Keeping a pointer member and patching it at every exit point is the obvious alternative, but that divergence is exactly the bug. The row-to-pointer storage moves to a shared TRowLink helper, probably so other grids can use it too. Loading and showing_ collapse into one filling_ flag held through a scoped Filling(). That way every programmatic fill of the grid, the editor fields and DmxChannel is ignored by the edit handlers.

The pending-edit question must come before the selection moves, not after it with a move back. A gate object in the wiring (TRowGate) asks AttributeMayMove(row) and acts on the answer. No and skipping allow the move, and Cancel refuses it. Yes applies under Guard, so a refused apply shows its error and then refuses the move. The editor therefore stays on the row it was filled from. If the apply succeeded but reordered the rows, I re-find the target by entry and select it myself rather than trusting the old index. After a real move, selectionChanged calls ShowSelectedAttribute, which fills the editor, normalizes, refreshes the wheels and then runs AttributeGridClick.

Supporting changes follow. FillAttributeGrid takes the entry to keep selected and selects with selectRow, or clears the selection when the grid is empty. It also re-applies the name field rule. RefreshAttributeGrid becomes fill plus FollowRowCount, which sets DmxChannels and the combo under Filling. ApplyAttribute, DeleteChannel and MoveAttribute use those pieces directly. In NormalizeAttributes the shown low part is recomputed as a local. RefreshWheels uses MainEntry so a low-part row shows its attribute's wheels. The duplicate-name check uses the selected row.

For focus, SetAttributeEdited(false) moves the focus to the grid when Apply or Undo has it, before disabling them. For Undo and Redo, an application-wide event filter swallows ShortcutOverride for the undo, redo and Ctrl+Y keys in any widget of the form. The form's QShortcuts then win over a line edit's own undo. A field's typing is already a step in the fixture history, so nothing is lost. The edit signal handler must also check filling_, or ShowAttribute would enable Apply by itself.

Tests should click rows the way a user does. They should check that only the intended row is highlighted and that it matches currentRow for Yes, No and Cancel. They should check that Delete then removes the highlighted one. A refused Yes must leave the highlight on the edited row, with later edits reaching it. Focus must land on the grid after Apply, after Undo and after an error box. Ctrl+Z and Ctrl+Shift+Z from the Brand field must step the fixture history.